When saving on the IC master screen fails, the message box shows the raw text of the exception. That text is not always a suitable or readable message for the user. The failure should be reported in the same form the other screens use for their errors, so users see one consistent kind of error text.

In TfrmIpmIcMast::pSave, the catch block turns e.what() into a QString with QString::fromUtf8 and passes it straight to fnMsgBox. When it returns false, the screen does not close. The payment error helper, the list-open helper, the comment, comment-write and picture-change screens, and the guarded() wrapper for this same form all have their own copy of that conversion. A shared helper, fsErrorText in errortext.h, is being brought in to do this one way, so I route this call through it as well. That way the save path reports errors exactly like the rest of the form.

This is only a change to the message. Control flow stays the same: on failure fnMsgBox is still called with an empty title and MsgBox::OK, and pSave still returns false before the fromClose handling runs. The imageProblem notice on success is also unchanged. The only other edit here is the include. A test should check that a save failure shows the text that fsErrorText(e) returns and that pSave returns false.